Two behaviours of the coin catalogue editor need fixing. If another program deletes the catalogue file while the editor is open, pressing a navigation button should recreate the file as an empty file, just as opening does, and show the usual empty-catalogue notice instead of failing. Also, when the editor is hidden and shown again, it should start from a clean screen. Today leftover fields, the "mancolista" check box, the position label and the photo can survive into the next session.

The navigation handlers, such as the one behind cmdAvanti, probably read the catalogue straight from disk. A missing file is most likely treated like any other open failure and reported as an access error, while the open path creates the file when it is absent. I want navigation to use that same open-or-create step, so that an empty catalogue leads to kEmptyNotice alone. The existing navigationAccessFailure case has to keep showing kAccess as an Error and leave txtDescrizione alone. So I must still tell "file absent" apart from "file unreadable" and recreate only in the first case. The recreated file should have size zero, with nothing written into it.

For showing the editor again, I think the cleanest fix is to reset in the show event rather than in the code that hides the window, because the editor can be hidden from more than one place. The reset has to empty txtDescrizione and txtCodice, uncheck chkMancolista, blank the position and put the photo back to placeholder(). I need to check whether there are other text fields or flag boxes that the same reset should cover. The tests should pin down both parts. One removes the file, navigates, and checks the notice, that the file exists again and that its size is 0. The other fills in state, hides and shows the editor, and checks every field.